Book panes currently get their application services through a process-wide hook installed once at start-up. That hook holds a raw pointer to the application controller. Panes can outlive the controller, because the layouts keep their panes alive. A command run after the controller is gone would then reach a dead object. Each window should instead hand its panes their hooks, and those commands should quietly do nothing once the controller has gone.

Today ApplicationBookPaneHooks keeps a raw QuillsteadAppController* in m_app. It is installed as a global through installPaneHooks, and the header comment says the controller must outlive it. That is not guaranteed: the layouts keep their panes, so a pane can still be alive, and still calling its hooks, after the controller is destroyed. BookPaneHooks is also losing its cStartupHook base, and the global install path is going away. The hooks will come with BookPaneViewController::Environment, made by the main window and handed to each pane it makes.

Tying the hooks' lifetime to the controller is not workable, because the panes hold them past that point. So I will make m_app a QPointer<QuillsteadAppController>, which nulls itself when the controller is destroyed. Every method that dereferences m_app then needs a null check and falls back to "nothing there" or does nothing. The study environment's lambdas need the same guard. I also need to look at the other callers of m_app in the .cpp file. A test should destroy the controller while a pane is still alive, then run a pane command and expect no crash and no effect.